The benchmarks cover the Qt canvas's full redraw and the meteogram, but not two newer paths. One is the map loop, where the frames are painted once and kept, and each timer tick or key shows a kept frame with its frame counter written over it. The other is painting on a screen with a device-pixel ratio of 2, which has four times the pixels. We want a benchmark for each, so we can see what a loop step costs, and how much slower a full redraw is on a dense screen than at ratio 1.

The benchmark file already follows a set pattern. It builds a `norvane::bench::RedrawScene`, sizes a `QtCanvas` to `kSceneWidth` by `kSceneHeight`, and calls `norvane::Redraw` in the timed loop. It ends each pass with `DoNotOptimize` on `canvas.Picture().constBits()` and `ClobberMemory`, reported in milliseconds. I will build both new cases the same way so their numbers sit beside the existing ones.

For the loop, the timed part should match what the program does on a tick, not how the frames get built. So before the timed loop I paint six frames. Each gets a different `scene.in.now` so the pictures differ, and each is stored with `KeepPicture` in slots 0 to 5. `KeepPicture` can return false, for a slot outside the kept-picture limit or, probably, when the byte budget is spent. In that case I skip with an error rather than time an empty call. The timed body steps through the frames, calls `ShowKeptPicture`, and writes "Frame n of 6" in bold 10-point MS Sans Serif. That text matters: a kept picture shares its pixels, so drawing over the shown frame probably forces a copy, and that copy is part of the real cost of a step.

For ratio 2, I call `SetDevicePixelRatio(2)` before `Resize`, so the backing image is built at double density from the start. I skip when `UseWorldOutline` fails, because without the outline the test would not be the full redraw. I do one untimed redraw first, so the circle masks, fonts and pictures are prepared at the new density. I pick 2 rather than a fractional ratio because it is the common dense screen and takes the whole-number scale path. Benchmarks assert nothing about pixels; the canvas test for double density pins correctness.